Searching a catalogue by file name is slow on large volumes. Every file entry is read in full and its name copied before the pattern decides it does not match, even when the decision could be made from a few bytes. Examples are a wildcard mask whose ending the name lacks, or a name part whose first letter never appears in the name. The walk over volumes should pass over such entries cheaply. The set of results must stay exactly the same, including for very long names, names with embedded NULs, and case-insensitive matching.

Today the walk reads each file entry whole and assigns its name into the item before the search sees it. CNamePattern::Matches then decides. A wildcard pattern already has MayMatchMasks, which rejects on the bytes after a mask's last "*". Nothing lets the walk use a test like that before it reads the entry. So I want a const MayMatch(name, table) on CNamePattern. It returns false only for names Matches refuses, and the stream takes it through a name-filter interface, skipping the entry's blocks when the filter refuses the name. For wildcards it cuts the name at its first NUL, as the match does, and defers to MayMatchMasks. For a plain name part, I note at compile time the bytes that fold to the text's first byte, under the case mode. If there are at most two, a name must be at least as long as the text and must hold one of them. If there are more, or the pattern uses similar words, or it is an expression, MayMatch lets everything through.

This sits inside the entry stream rather than the search callback because the point is to avoid copying names and decoding tails. The refused entry still has to advance by its full length including blocks, or the walk desyncs. The search side wraps the pattern in a filter that applies TestedName, so the cheap test sees the same truncated bytes the match sees, and it fetches CodePageLowerTable once.

The tests should pin down that MayMatch never refuses a name the call-site table says matches. They should also cover these cases: the length bound, kExact versus kAscii folding of "xl" against "A.XLSX", the similar and expression pass-through, and a stored name with an embedded NUL after ".jpg". Engine-level cases should cover a name longer than the tested length, mixed case, and embedded NULs, with the counts found unchanged.